The P&L scenario view's grid is meant to be read-only, but the keys still move a current cell around it. The focus comes back after rebuilds, and Tab cycles through cells instead of leaving the grid. A read-only sheet should never have a current cell. The arrow keys, Page Up/Down, Home and End should scroll it, and Tab should move on to the next control.

Today TViewPnLForm makes the grid read-only by hand. It turns off edit triggers, sets NoSelection, and clears the current index after every buildSheet. That hides the selection colour, but the keys still move a current cell. The grid can also take the focus and make its first cell current again. With tab-key navigation still on, Tab walks through the cells and never leaves. Clearing the current index in one place cannot cover focus-in, clicks and key moves, so I'll put this in WorksheetView as makeReadOnly. It sets a readOnly_ flag and also turns off tab navigation.

An override of currentChanged clears any index that turns up, whatever the source. keyPressEvent turns unmodified navigation keys into scroll-bar actions and ignores the rest so the window gets them. Ctrl+Tab, with or without Shift, has to call focusNextPrevChild directly. Keys with other modifiers still go to QTableView. The form then just calls makeReadOnly. The keyboard test should send Down, PgDn, Right, Tab, then check that the grid's current row is -1 and the focus is on btn_hide.